In FliteSpeech::run, the local that describes the PulseAudio output format is named just `spec`. The name says nothing about what it holds, and it sits next to `attr` and `stream`. It should be renamed to something that says it is the sample format, with playback left as it is.

When no stream is open, FliteSpeech::run builds a pa_sample_spec from PA_SAMPLE_S16NE, the wave's sample rate and one channel. It builds a pa_buffer_attr from the bytes helper, then passes both by address to pa_simple_new. The spec variable is called `spec`, which is terse. Next to `attr` and `error`, a reader has to look up its type to know it holds the sample format and not some other stream setting. Renaming it to `sampleFormat` makes the call to pa_simple_new read clearly.

This is a purely local rename. The variable is used only in its declaration and in the address passed to pa_simple_new, so those two places are all that change. The values, buffer attributes, error handling and fail message stay exactly the same. No behaviour changes, so no new test is needed; the existing build and any playback tests should simply pass as before. The longer pa_simple_new line may need rewrapping to match the project's formatting.